The exit-screen tests, like the querent-screen, exit-screen and runic-window tests, reach straight into each form's member pointers (txtName, txtEmail, txtMessage, cmdSubmit, cmdClose, cmdMdiExit and so on). That ties every test to how the forms happen to declare their controls in C++, so a form cannot change its internals without breaking tests that only care about behaviour. The tests should find each control the way the user meets it, by its name and kind on the window, and should say clearly which control is missing rather than crash.

Right now the refer-a-friend tests read and drive the form through fields such as s->txtName, s->txtFriendEmail, s->txtMessage and s->cmdSubmit, and open the exit screen by clicking shell::MDI()->cmdMdiExit. Every helper here (fill, typeIn, pasteInto) and every slot relies on those members being public pointers with exactly those names and types. The other screen tests do the same with cmbDate, cmbMonth, cmbYear, Label2, lblExitCaption, picExitIcon and the cmdSelectOption array. The forms' headers have become part of the test contract, which is the coupling I want to remove.

The cause is simply that direct member access was the easiest way to reach a control. Qt already gives every widget an object name, and one test here uses it: the paste test looks up a box with s->findChild<QWidget*>(box) from the data row. That shows the name-based route works, but a bare findChild returns null when the name is wrong, and the next dereference takes down the whole test run instead of failing one check. So I am adding a small shared lookup in its own header: it takes the parent window, the object name and the expected widget type, and it should report which name it could not find. Using the same helper across all the screen tests keeps them uniform. Control arrays need an index, because the main window's cmdSelectOption is addressed as element 1. I am leaving the data-driven findChild call alone, since it already works through names.

The types have to be right at each call site. txtMessage is a QPlainTextEdit, cmdSubmit, cmdClose and cmdMdiExit are QPushButtons, and the four name and email boxes are QLineEdits. The focus checks compare focused(s) to the looked-up widget by pointer, and pasteInto tests box against the message box the same way. Both stay correct only if a lookup returns the same widget every time, which it should, since the names are unique on the form. The whileShown lambda that moves focus to cmdClose now does the lookup when it runs rather than reaching for a member. That is fine because s is still alive when the message box is shown.

The rest of the project has to follow. Every form these tests touch must carry object names matching what the tests ask for. That probably holds for widgets built from a designer or a setObjectName call, but I still need to check each form, especially any control built in code and the indexed cmdSelectOption buttons. The querent, exit-screen and runic tests get the same conversion in the same pass. Once none of them uses the members, the forms are free to make those fields private or drop them, though that is a later step.

What the tests check does not change: the placeholders, the focus rules, the refusal of spaces in email boxes, the order of the checks and their messages, and the referral address that is opened. They should pass as they did. Only the way they reach the controls differs, and the long lines are rewrapped to fit.

For the helper itself, I want a failing lookup to be visible. A misspelled name or the wrong widget type should fail the test and name the control, rather than return null silently. Each converted test exercises the success path already. A direct check that a wrong name is reported would be the one thing worth adding on its own.